Two save problems need fixing. First, when a file can be edited but its folder does not allow new files, Save fails with only "Permission denied". The file's own permissions look fine, so the user has nothing to go on. The message should name the folder and say that a file cannot be created there. Second, if another program edits the IQ file while the window is still parsing it on load, the window does not treat that edit as a change. The next Save overwrites it without asking. It should ask first, and declining must leave the edited file untouched.

Today SafeSave::write opens a QSaveFile. If the open fails, the error reads "Can not open file: <path> (<errorString>)". A QSaveFile never writes into the target directly. It makes a new file beside it and renames it over the old one. That means the folder must let the user create files, even when the target itself is writable. A folder that is read and execute only therefore fails with the bare system word "Permission denied". A user checks the file, finds it writable, and is stuck.

My plan is to keep the system's reason in most cases and improve only the one case where it misleads. When the open fails, I look at the target's folder and ask whether the effective user may write to it and search it. I use faccessat with AT_EACCESS, so the answer reflects the rights the create actually ran with, not the real uid. If the folder passes, I return the system reason unchanged. If the check fails with ENOENT or ENOTDIR, I also keep the system reason, because the existing "no such folder" row expects "No such file or directory". Only a real refusal gives "Can not create a file in the folder %1: %2", filled from strerror. I considered always naming the folder, but that would clutter the folder-at-the-name and no-such-folder cases, whose reasons are already correct.

The new test row for this is the CCM page writing to "locked/x.json". The test creates the folder and copies the IQ file into it. It makes the file owner read/write and the folder owner read/execute only. Then it fills the folder path into the expected reason. A scope guard gives the folder its write bit back, so the temporary directory can still be cleaned up if a check fails early. Permission bits do not stop root, so the save runs inside a PermissionsBind that drops that power, and the test checks its ok flag. Part of the point is that the file's bytes must be exactly what they were before. A failed save must not touch them.

The second problem is in how a loaded file is remembered. The digest that later decides "changed on disk since load?" is probably taken after the parse, by reading the file a second time. An edit that lands during the parse ends up in the digest but not in the model. The next Save then sees a match and overwrites the edit. The fix is to digest the very bytes that get parsed, or at least to take the digest before parsing. The load path still needs a look to see exactly where the second read happens.

To test this without racing, I hook the load itself. The parse logs a debug line for each group it fills, and those lines start with '/'. A message handler runs editInPlace on the first such line, then passes every message on to the previous handler. The test restores the old handler right after opening. It asserts that the edit really happened, so a load that logs no group cannot let the test pass by doing nothing. It also asserts that the load still reports "->INFO: IQ xml load successfully." and that the file now differs from what was loaded.

Finally, the test queues a "no" answer and saves the Menu page over the same file. It expects exactly one question, exactly one "Not saved: " line after the mark, and the file on disk still equal to the edited bytes. The handler and its globals live in an anonymous namespace, so they cannot leak into other tests.